The goods category window gates its toolbar commands on operator rights with bare numbers. Add uses 110, Edit uses 111 and Delete uses 112, and the two move commands reuse 111. Nothing at the call site says what 110 or 111 means, and the same values are repeated across many master-data forms and elsewhere in the program. A typo would silently attach the wrong right to a button. The rights checks should read by meaning, so that a reviewer can see which permission guards each command. The behaviour and the rights granted must not change.

In the goods category form, each toolbar action is built with AddToolCommand, and each rights list holds a literal. ActAdd carries 110. ActEdit carries 111, and so do ActUp and ActDown, because moving a category rewrites the display order and the comment treats that as a change like "修改". ActDelete carries 112. ActExpand, ActCollapse and ActClose have no rights list and stay that way. The numbers work, but they are magic values copied from form to form. That is why a reader has to trust a comment to learn that 111 means "edit".

I am moving the whole project onto named command identifiers in a CommandId namespace from pCommandIds.h: MasterAdd, MasterEdit, MasterDelete, and in other places MasterExport, MasterPrint and the label-printing ids. Here I only swap the literals: MasterAdd for 110, MasterEdit for 111 on edit and both move actions, and MasterDelete for 112. The underlying values must stay exactly the same, so stored operator rights keep matching. I am keeping the separate rights-list argument and not adding a lookup by action name. That keeps the change mechanical and keeps AddToolCommand's signature as it is.

This file has to see the header. Some of the list forms add the include explicitly, so I need to check whether this form already gets pCommandIds.h through another header, and add the include if it does not. The ids also need to convert to whatever element type the rights list takes.

A test should pin down that each CommandId constant equals its old number: MasterAdd 110, MasterEdit 111, MasterDelete 112. It should also check that an operator without the edit right still finds both move actions disabled.